When the program is started with only Qt's own options, such as -platform xcb or -style, or with an unrelated switch like --no-sandbox, it is treated as a batch run and refused as a bad argument. Only our batch options should start batch mode. Any other command line should open the normal desktop program.

Right now parseBatchArgs treats any non-empty argument list as a batch invocation. It goes straight into option parsing, so "-platform xcb" or "--no-sandbox" ends in an unknown-option error instead of the GUI. Qt and the web engine legitimately take such switches, so the desktop program cannot be launched with them. I want the decision to depend on whether a known batch option appears anywhere in the arguments: --city, --keyword, --export, --rows-per-file, --title-prefix, --out, --help or -h. I compare only the part before any '=' so that the --out=path form counts too. If none of these appears, I return the empty result just as for no arguments.

Once batch mode is triggered, the rest of parsing stays strict. A stray --bogus still produces an error, but only alongside real batch options. The tests need updating to match. The desktop case should cover the empty list, "-platform xcb" and "--no-sandbox", each giving no options and no error. The refusal case for --bogus has to carry a valid --city and --keyword so that it really enters batch parsing.